The per-surface-node boundary-condition arrays (IFATM, IFATMP, SATSUR, ATMPOT, ATMACT, ATMACP, ATMPOP, ATMOTH, PONDEP and the three-row ATMINP) are each sized and released by hand in the boundary-data setup. The same fields are also listed again in the checkpoint state list and are redistributed separately when a mesh keeps only its own part. Every new field has to be added in several places, and they drift apart. I want these fields declared once, with their extent, so that allocation, release, saved state and per-mesh redistribution all follow from that one declaration. Runs must behave as they do now.

Today alloc_bcdata takes the dimensions, clamps NNOD to zero or more, and allocates nine surface-node vectors plus ATMINP as a 3 by nnod array. release_bcdata frees each of them by name. The checkpoint code has its own hand-written list that names bc fields such as ATMINP. The mesh-splitting code picks values with take_held, using an int code 0, 1 or 2 for nodes, surface nodes or tetrahedra. So the knowledge of which arrays exist at what extent lives in at least three places.

The shared field declarations in records/state.h, which the soil record and the mesh-splitting code are also moving onto, give one way to allocate and release by extent. Here I replace the explicit allocations with alloc_fields(dim, transport, bc) and the explicit releases with release_fields(bc). I keep the rest as it is: DIR2D, DIRNOD, the seepage arrays, DIRTAB and NEUTAB stay hand-sized because they are sized from NDIR, NP, NQ and similar counts. One alternative is a local helper that loops over a list of members. But that is only one more list, and it would not feed the checkpoint or the per-mesh code.

The declarations may mark some fields as needed only for transport, so the allocator needs to know ITRANS. alloc_soil already receives the control record. alloc_bcdata does not, so I add a const control* parameter. A null pointer means the transport fields are allocated, so callers without a control record keep the full set. Callers need a look to pass ctl where they have it. The clamp of NNOD to zero moves into the shared allocator, and I should check that it still refuses negative counts there. The nnod local then goes away.

Tests should check three things. After alloc_bcdata, each of these fields has the same size as before, including ATMINP at 3 rows by NNOD, whether ctl is null or ITRANS is set. release_bcdata leaves them all empty. A checkpoint written and read back restores the atmospheric fields.